The code that classifies odd characters builds its result in three places: for characters in the known table, for fullwidth ASCII forms, and for other controls, formatting characters and spaces. Each place repeats the same steps: name the character after its code point, then choose a blank, an ASCII look-alike or nothing as its replacement. Because the rule is copied three times, one copy can easily drift from the others. I want the rule kept in one place. Every character must come out exactly as it does today, with the same kind, name and replacement.

Today `classify` and `fullwidth` each fill in an `OddCharacter` field by field. In the loop over `kKnown`, the name is `codeName(code)` plus a space and the known name. The replacement is a single blank for a Space and `known.looksLike` for a LookAlike. In `fullwidth` the kind is always LookAlike, the name is `codeName(code)` plus " FULLWIDTH " and the ASCII name when there is one, and the replacement is the ASCII character. In the final fallback the kind is Space or Invisible depending on `QChar::isSpace`, the name is just `codeName(code)`, and only a Space gets a blank. All three share one rule: the name is the code point followed by an optional suffix, and the replacement depends only on the kind and, for a look-alike, on the character it stands for.

I will add one small helper next to `codeName`. It takes the kind, the code, the name suffix and an optional look-alike character that defaults to zero. It builds the name and chooses the replacement from the kind. Each caller then passes only what differs: its suffix and, where it has one, its ASCII character. I want the helper to take the kind and decide the replacement itself, not take a ready-made replacement string. Otherwise every caller would restate the Space-means-blank rule, and that rule is the thing most likely to drift. The helper is a plain free function. It does not need to know about `Known` or about fullwidth forms.

I need to check some edge cases so that the output stays identical. A known entry whose kind is neither Space nor LookAlike still has its `looksLike` field passed in, but the helper ignores it for those kinds, which matches the old branches. In the fallback, the empty `QString()` suffix leaves the name as the bare code point, as before. For a fullwidth character with no ASCII name, the suffix is empty, but the kind is still LookAlike, so the replacement is still the ASCII character. The old code did the same. The look-alike parameter is a `char`. `ascii` in `fullwidth` and `known.looksLike` are probably `char` already, but I should confirm that neither one narrows or converts unexpectedly.

Nothing outside this file needs to change for this. The public result type and what `classify` returns stay the same, and the helper stays local to this part of the file beside `codeName`.

Tests should fix the output of every path so that the refactor is shown to change nothing. They should cover a known space with a blank replacement, a known look-alike with its ASCII replacement and full name, and a known invisible character with an empty replacement. They should also cover a fullwidth plus sign or hyphen-minus with its FULLWIDTH name, and a fullwidth character without a name, which keeps only the code point but still has a replacement. Finally they should cover an unlisted control, which is invisible and has no replacement, and an unlisted Unicode space, which is named only by its code point and replaced with a blank.